Building the key index over a large table can't be stopped. When the user asks the running operation to stop, the index build keeps going to the last row, so the stop request does nothing until the build ends. The build should respond to a stop request while it is running. It should also never leave behind a partly filled index that later code might trust as complete.

Right now KeyIndex::build and KeyIndex::buildPair intern every row's key. Every 4096 rows ((r & 0xFFF) == 0xFFF) they call port->yield with a "正在建立索引" progress, and then they carry on regardless. Nothing reads port.stopRequested(), so a stop request is ignored until the loop finishes and finish() runs. Other long operations, such as extraction ticks, deep extraction copying and workbook writing, are being taught to look for a stop at each pause. The index build is one of the places where a run can spend a long time.

I'll add a small pause helper that yields progress, checks stopRequested(), and returns false on a stop. Both loops can share it. When it stops, it resets *this to an empty KeyIndex instead of leaving rowKeys_ half filled and skipping finish(). An empty index is a consistent state. A half-built one would give wrong lookups to anything that reads it. The stop check only happens when a port is passed, so builds without a port behave as before. Callers still need a look: build stays void, so they have to notice the stop through the port or the workspace. A test should ask for a stop during a build over more than 4096 rows and check that the index is empty, not partial. A second test should check that a build with no stop request still finishes.